Spec objects hold two separate pointers, one to their extension host's side record and one to their own side record (own attributes, late type, startup slots). That costs an extra word per object. Both records should share one pointer per object. Extensions, ties and the object's own data must keep working, and nothing may be freed early or left behind.

Today KroExtensionHost::ReleaseIfIdle frees the whole side record once there are no ties. It moves the state out, then releases each implementation with SetImpl(nullptr) and Release. The spec object keeps its Side in its own unique_ptr. I want the host's State to also carry an opaque, virtually destructible slot that the owning object fills and reads back. Then Side can live there, and the spec object reads it through Extra(). A simpler idea is a second field on the object, but that is exactly the word I am trying to save.

ReleaseIfIdle now has to take only the implementations. It keeps the record when the extra slot is filled and still releases the implementations after the state is consistent, because an implementation's destructor may present the object again. The new setter replaces the slot, and freeing it may drop the whole record if nothing else is left. It frees the old extra last, since destroying it can call back into the host. Passing null with no record must do nothing. The spec object's destructor and side() switch to this setter.

Tests should cover four cases. An object with own attributes that gains and then loses an extension keeps its attributes. Clearing the extra while ties remain keeps the record. ReleaseIfIdle with an extra present leaves Extra() intact and CountImplementations() at zero. Re-entry from a destructor starts a fresh record.